The Data screen's plot has no test pinning where its two sample channels start or what happens to them when the user leaves and comes back. The first sample should be taken at phase zero, and going to another screen and back should carry on from the last phase, neither resetting nor jumping ahead. Otherwise the curves could silently restart or skip without anyone noticing.

The plot on the Data screen is fed two channels that seem to be scaled sine and cosine waves: 10·sin(phase) and 10·cos(90 + phase), with the phase stepping by 0.25 per DemoData::SAMPLE_TIME. The second channel uses 90 as radians, not degrees, so its first value is about −4.48 rather than zero. I want a test that pins both the formula and that constant. The test asserts 10·cos(90.0) and also the literal −4.48, so a later "fix" to degrees would fail loudly. I read the sample at the plot's GetWriteIndex taken before a single tick, so I know which slot the new sample lands in.

The other half is the visit behaviour. The phases probably live in program-wide state, not in the screen. The test shows Data, then Animation, then Data again, re-finds the plot and expects the next samples at phase 0.25. That means nothing was reset and nothing advanced while the screen was away. Whether the current code already does this needs a look, since other files may need adjusting. Because the state is global to the process, any earlier test that ticks the Data screen would shift the phases. I therefore place this test first in the file and explain why in a comment, so it still sees the program's first samples when the whole test program runs in one process.